Tests that run the program under a given locale read its messages, but in a locale that has a translation, or when the caller's environment asks for another language, the messages come out translated and the tests break. The tests need English text under every locale they try, while the locale still governs everything else.

LocaleCommand builds a shell command that sets LC_ALL and LANG to the requested locale before the program and its quoted arguments. That switches the whole locale, including which message catalogue is used. Any locale with a catalogue therefore yields translated text, and the expected strings stop matching. A LANGUAGE value inherited from whoever runs the tests can probably do the same. Setting LC_MESSAGES=C instead would not help, because LC_ALL overrides it. Rewriting the expectations per locale would be brittle and would test translations rather than behaviour. Prefixing LANGUAGE=en keeps the encoding and other categories that the tests actually exercise and asks only for English text. It also replaces any inherited LANGUAGE. Whether the project's catalogue lookup honours LANGUAGE still needs a look. "en" probably has no catalogue, so lookup would fall back to the English source strings.

Under the C locale, gettext-style lookup ignores LANGUAGE, so those cases should behave as before. I keep the argument-by-argument appending that the GCC 12 comment explains. The doc comment should say the command runs in English. A test should run the program under a locale that has a translation and check for English output. It should also check that behaviour that depends on the locale, such as file names that are not UTF-8, still follows that locale.